When rendering a single element, its ancestors are meant to keep only their transforms: no opacity, clipping, masks, filters or overflow clipping from them should affect the picture. Today that is done through a stylesheet rule that matches the ancestors. A face can defeat it by declaring those properties !important, either in its own style sheet or in an ancestor's style attribute, and the element then comes out faded, clipped or filtered. The ancestors' effects should be dropped even against such rules. The element's own opacity and effects must stay.

Right now mark_elements gives every kept container a data-pendravel-node="N" attribute, inserted right after its name. ancestor_css then builds a rule on those selectors that sets opacity, clip-path, mask, filter and overflow with !important. It appends the rule to the tree's stylesheet. That loses to the face's own !important declarations. An !important declaration in the ancestor's style attribute wins over any sheet rule. A sheet rule with equal importance can also win on specificity or order. No selector I can write in the appended sheet reliably beats both.

The fix is to write the declarations into each ancestor's style attribute. Style-attribute declarations come after every sheet's, and in librsvg the last !important one wins. So appending our !important declarations at the end of the existing style value, or adding a new style attribute, holds in every case. For that, mark_elements has to record, for each kept container, where to write. If it has a specified style attribute, the spot is the end of its value_span. Otherwise it is the end of its name. I also record whether the attribute exists (style_attribute), which tells the renderer whether to append ";…" or insert a whole style="…".

Those offsets are positions in the original text, but rendering works on marked_text, so I must map them through the edits. I remember the containers and, after applying the edits, build running totals of each edit's length change along with each edit's end. Edits don't overlap, so the ends are sorted, and upper_bound finds the last edit ending at or before the offset. An insertion at exactly that offset counts. That covers a container's own id insertion at its name end: our style goes after the id, which is fine. The data-pendravel-node mark is no longer needed, so I drop it.

Ancestors written inside an entity have no bytes in the text to change. For those, ancestor_css keeps the id-based rule, and only where the ancestor has a usable query_id. Tests should cover: an !important opacity in a sheet, one in the style attribute, a single-quoted style with a trailing semicolon carrying clip-path and filter, and a class rule on every group. Each should render the group unaffected. A case where the group's own !important opacity still applies should check that the group keeps its own.